When a merged model's group count line holds a number beyond the count range, the merge reads it without any notice. The running total of groups can then overflow. A count that large should be held at the limit rather than wrapped, and the user should be told about it. The input's own group is added to the total as well, and that step should be held at the limit in the same way.

Right now merge_groups parses the first line with leading_int(line, in.ngrp) and keeps the result in in.ngrp. It never signals when the number is out of range, and the group total is accumulated without any guard. The materials, texture and polygon readers are getting the same treatment, so groups should follow it. I pass a held flag to leading_int and add the input's extra group with add_counts, threading held through that step. I then add in.ngrp plus one into run.grp_total, again through add_counts. If held is set, I call report_held(grp_in) so the message points at the current line. I also mark in.grp_counted so the group is not counted a second time somewhere else. Whichever code reads grp_counted probably needs a look.

The plus-one is the part most likely to go wrong. A count right at the limit has to hold rather than wrap. A value already held should stay held, and the report should fire once per file, not once per addition. A test should feed a group count line past the range and check three things: the total is held, a single report appears, and an ordinary count still gives the old total plus one.